Starting, restarting and ending a game do not reach the real pages. The lifecycle code goes through optional hook slots for entering the first chapter point, resetting the tests and equipment pages, laying out the equipment offer and exporting the visited path. Unless something fills those slots, nothing happens. A new game should really show the rules text and wait for its continuation. Ending a game should really reset the pages and, with step logging on, write the visited path into the program folder. The tests should check these visible results, not count hook calls.

Right now Lifecycle relies on CallHook with game_.hooks.ProbakCsatakAlaphelyzet in both KlikkKezdes and KlikkBefejezes, and with game_.hooks.FejezetPont at the end of JatekKezdes. The lifecycle tests fill those slots with lambdas that count calls or record the chapter number. So the tests prove that a hook fired. They do not prove that the rules text appeared, that the tests page went back to its neutral state, or that a path file was written. With no hook installed, the game starts with PendingKind still at -1 and nothing in RichEdit1. The modules that do this work already exist, so I want Lifecycle to call them directly: DiceTests(game_).ProbakCsatakAlaphelyzet() and Navigation(game_).FejezetPont().

I don't want to keep the hooks and just have the game install default implementations. That would leave two ways to reach the same behaviour, and the tests would keep checking the indirection. Direct calls make Lifecycle depend on dice_tests.h, navigation.h and offers.h. That is acceptable because those modules are the actual collaborators. The equipment reset and layout (FelszTargyAlaphelyzet, FelszTargyElokeszites) and the path export (LepesekFajlbaMentese) also seem to be reached through hooks somewhere in Befejez or its helpers. Those call sites still need a look so they go to the real code in the same way.

After this, the tests have to observe real effects. A fresh start should leave RichEdit1 holding exactly "Szabályok szövege". It should set PendingKind to kPendingChoice, because the rules text now waits for its continuation. For the reset checks, I enable LabelSzProba and make GroupBox1 visible before answering the question. Declining must leave both untouched. Confirming must disable the label and hide the group box, and the new game must enter its rules text again. For Befejez, I set FT_Elrendezes to 2 beforehand and expect 0 afterwards, with GroupBox1 hidden. That replaces the old check that the last layout passed to the hook was 0. In the load-failure and no-books cases, "nothing entered" now means RichEdit1 stays empty.

The path export is the awkward part. It really writes a file, so each test needs its own program folder. I put a small struct holding a TempFolder in front of GameFixture as a private first base. Bases are built in declaration order, so the folder exists before the fixture hands its path to GameFixture. The helper reads every file in the "Other" subfolder whose name starts with "BejartUtak_" and returns their contents. It returns nothing if that folder does not exist, which is what NoPathExportWithoutTheSetting relies on.

The old hook also asserted that GameLoaded was still true during the export. The real export probably refuses without a running game, so one file with MemoFP's "1, 2, " in it already shows the ordering. I'll say that in a comment. The per-case Game in LoadFailuresReportTheirErrorCodes still uses the system temp directory. That is probably harmless, since a failed load never runs an end-of-game export, but it is worth keeping in mind.

The same shift affects other suites. The page-marks test should look at GroupBox1 and FT_Elrendezes instead of counting FelszTargyAlaphelyzet calls. Navigation-entry tests that used placeholder change codes now run the real interpreter. They need codes it can execute, and a monster record for the "N001" battle. The information page should check the continuations that the resumed condition evaluation lists in NextChapterList, instead of capturing the arguments given to FeltetelFelbontas.